Work spread over several turns of the event loop, such as taking a save's snapshot or running a find, walks the tree's rows by position. If rows are inserted, removed or moved, or the model resets, between two steps, it walks stale positions. Such work needs a cheap way to notice that the tree's shape changed so it can start again.

Today TreeModel keeps no record of structural changes. A job that pauses between steps holds row positions and has no way to tell whether they still point at the same rows. I want a counter, m_shape, exposed through shapeSerial(). A job remembers its value and compares it at each step. Bumping the counter by hand at every insert and remove site in the model would be easy to miss somewhere. So in the constructor I connect the model's own rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged signals to one small lambda that increments it. That also covers every path that emits those signals properly.

Data-only changes (dataChanged) deliberately leave the counter alone, since positions survive them. I connect the post-change signals, so the count rises only after the change is done. quint64 won't wrap in practice. A test should show that inserting, removing, moving, resetting and a layout change each raise shapeSerial(), and that editing data doesn't. The snapshot and find code still need to start comparing the value.